The projector controls find the settings helpers and their own read button by name each time. They also look up the Projector failure notice by name, even though other projector pieces need that same notice. I want the shared settings wiring and the notice passed in, and the button looked up once. Then every page uses one settings object and one notice, and the method names follow the lower-case style.

Right now ProjectorControls takes only the PageContext. Its constructor calls the free WireSettings with ctx.form.label("lab_proj_reply"). Read() looks up "cmd_read_proj" again, turns it off, calls ReadSettings with kReadPause, and turns it back on. Any failure there ends silently. The Projector notice label is probably also fetched by name inside the port and display pieces. This is now being gathered into one reference that Pages hands to each of them. PicturePage and the receiver side are moving to a SettingControls object in the same way.

So the constructor will take SettingControls& and Label& notice, store settings_, and bind read_button_ once in the initializer. It will wire through settings.wire(Section::Projector, notice). Read becomes read(), and the comment ties it to cmd_read_proj. The header has to include setting_controls.h instead of the source file. Pages builds proj_controls with settings and projector_notice. A test should check three things: a second read started inside a running loop returns early, the button is enabled again after a failed query, and the notice is not shown.